When the child we run, or something it started, is held stopped by a tracer (say an uploader attaching to its own zip process), the run is not recognised as held. It waits until the time limit, and even after we kill the session it can keep waiting, because a traced child's death is not reported while the tracer keeps hold of it. A held run should be detected and killed promptly and should return once the child is dead. Someone merely watching the run with a debugger or syscall tracer should not get it killed.

Today the wait loop checks once a second, on each tick, whether `session_has_stopped_process(pid)` is true. That helper walks /proc, parses each numeric entry's stat line after the last ')' to get state and session, and returns true at the first process in the child's session whose state is 'T'. If it finds one and nothing has been killed yet, the loop sets `stop_signal = SIGSTOP` and calls `kill_session(ChildKill::Held)`. Only 'T' counts. A process stopped under ptrace shows 't' (tracing stop), so a tracer holding the archiver never trips the check and the run sits until its deadline.

The first fix is to accept 't' as well as 'T'. That alone creates a new problem, though. Someone running strace or gdb on the archiver puts it into tracing stop at every system call for a moment, and a single look would catch it and kill a healthy run. So I want to act only on a process that is stopped on two consecutive ticks. The scan therefore returns the set of stopped pids, kept as the /proc names, instead of a bool. The loop keeps the previous tick's set in `stopped_before` and kills only if the two sets intersect. This also delays the plain job-control case by up to one tick, which is acceptable given the deadline scale. Comparing by pid rather than by count keeps two different short stops on successive ticks from adding up. The previous set is replaced on every tick, including after a kill, which is harmless.

To serve both the scan and a single-process lookup, I am pulling the stat parsing out into `process_state(proc_fd, pid, &state, &session)`. It returns false when the file is gone, short, or does not parse. The strrchr on ')' stays so that a comm holding parentheses or spaces still parses correctly. Non-numeric /proc entries are still skipped before parsing.

The second problem comes after the kill. A traced child that dies becomes a zombie, but its exit is not reported to us while the tracer still holds it, so the loop would keep waiting, possibly until the deadline again, on a corpse. I could try to detach the tracer or kill it, but it is not ours and may not be in the session. Instead, once something has been killed, I check each pass with `is_zombie(pid)`: read the child's own stat and test for 'Z'. If it is a zombie, I set `status.signal = SIGKILL` and break. This presumes the kill sent SIGKILL, which is probably what `kill_session` does, but I should confirm that. The check is gated on `killed != ChildKill::None`, so a normal exit still goes through the usual wait path. The cost is an extra /proc open per pass only after a kill. The child is left unreaped in that case, and a caller (like the test) can reap it later once the tracer is gone.

I also need `<set>` and `<algorithm>` for the sets and `std::any_of`. I should check that `stop_signal` and `ChildKill::Held` still mean the same thing to whoever reports them, since a tracer stop is now reported as held with SIGSTOP too.

A test should start `/bin/sleep 60` with a 20-second limit. In the `started` hook it forks a tracer that does PTRACE_ATTACH on the child and then pauses forever. `run_child` must return with `killed == ChildKill::Held`, well before 60 seconds, despite the tracer never letting go. Afterwards the test kills and reaps the tracer and reaps the child. Attaching to a process that is not your own child needs root (or a permissive ptrace scope), so the test skips when euid is not 0.